Navigation state on each page view is a set of public fields that any code, tests included, can write one at a time. Fields that must move together, such as the requested address, the program-navigation flag and the load progress on a new navigation, or the download control and its saved copy, drift apart. Tests also build states the program never reaches, like a new-window allowance of 2. The state should change only through meaningful operations that keep it consistent. The popup filter tests should set up their cases the way real user input and page events would.

Today `NavigationState` is plain data. `CFixedHtmlView::navigate` sets `requestedAddress`, `programNavigation`, `handOffRefused` and `loadProgress` one after another. The constructor sets `downloadControl` and then copies it into `savedDownloadControl` by hand. The popup filter tests write whatever they want: `popup = true`, `duplicateCheckCount = 1`, `blocked = c.alreadyBlocked`, `newWindowAllowance = c.allowance`, plus raw `clickX`/`clickY`. Because anything can write any field, nothing keeps the groups of fields in step. A test that passes may be checking a state that no sequence of real events produces.

My plan is to make the fields private. Reads go through accessors named after the old fields: `closing()`, `blocked()`, `loadProgress()`, `newWindowAllowance()`, `userInput()` and so on. Writes go through operations named for what happened. `requestNavigation` covers a navigation the program starts, and `adoptAddress` covers taking an address as given. `initDownloadControl` sets the control and probably its saved copy together, so the constructor loses its separate copy line. The others are `recordLeftPress`, `recordRightPress`, `forgetUserInput`, `expireUserInput`, `startAsPopup`, `markDocumentComplete`, `block`, `markClosing`, `requestOpenInNew` and `setDeferredPopupCheck`. I will not add one setter per field. That would keep the syntax but not the point, since tests could still build impossible states.

That choice has a cost in the new-window decision table. Its setup now has to be reached through events. To get the click point at 10, 20 with no input counted, I record a left press there, then forget and expire the input. Only a case that supplies `inputMsAgo` then adds fresh input through `inputAgo`. A right press probably grants an allowance of one, so a case with allowance 1 records a right press. The "program script by allowance" case started from an allowance of 2, and no user action produces that, so I drop the case rather than keep a setter just for it. For a case already blocked, I call `block({}, 55)` after setting progress to 55; I need to check that this leaves `loadProgress` where the expected after-value assumes. For the duplicate tests, `startAsPopup` plus `markDocumentComplete` should give `duplicateCheckCount() == 1`, which the tests still check on their own. I will make sure the mutator really produces exactly that.

The frame's last page press stops being a raw `pageState.lastPageX/Y` write and becomes a recorded press on the frame chrome. Alongside this, `CFixedHtmlView` and `PopupFilter` stop holding a `CMainFrame`. They take `PageServices` and the `CWindowManager`, and `PopupFilter` also takes `CCollectors`. Settings, hooks and the platform clock come from the services object. The address bar text goes through the platform frame rather than `frame_.view()`. The web proxy rewrite hook now lives under `hooks.pending`. Whoever constructs these objects needs updating, and that still needs a look.

Every caller that wrote or read the fields must change as well. That covers the navigation event tests, which read `requestedAddress`, `closing`, `downloadControl`, `popup`, `openInNewRequest` and `frameName`. There the download control is adjusted with `adjustDownloadControl` rather than initialised. I also have to keep `openNewWindow` clearing user input through `forgetUserInput`, so that one click explains only one window.

The tests should keep pinning down what they did before, now through accessors. A newly opened popup is hidden and waiting for its checks, with `duplicateCheckCount() == 1`, `loadProgress() == 0`, the inherited download control 0x90, and the source's open-in-new request cleared. Opening a window consumes the user input. The list and duplicate checks set `blocked`, `closing`, `blockedAddress` and progress exactly as the table expects. The allowance left after each decision must match the table using only allowances that real input can create.